The link dialog's preview label shows the selected page text, but QLabel guesses the text format. So markup in the selection gets rendered, and an <img> tag in it can load a picture from disk and balloon the dialog. The preview should show the text exactly as typed, never rendered or loaded.

In the TLinkF constructor, ui->LabelLink gets an event filter and nothing else about its text. Its format stays at QLabel's default, Qt::AutoText, which runs Qt::mightBeRichText on whatever EditTextChange puts there. A selection like "<img src=...><b>bold</b>" is then treated as HTML. The image is fetched, and the label's size hint grows to the picture's height. I could escape the text before setting it, but fixing the format once on the label is simpler. It also keeps text() equal to what was typed, and it holds no matter which code path later sets the text. So I set Qt::PlainText right after installing the event filter.

The same guessing is being turned off for LinkLabel, WebLabel, the message box, the status panels and language-file label texts. This label is just one instance of that pattern. A test should type markup naming a large image into EditText. It should then check three things: preview->text() equals the input, textFormat() is Qt::PlainText, and sizeHint().height() stays below the image's height.